The scenario properties dialog is cut off from the rest of the editor. It writes its controls straight into the document's settings and only marks the document modified, so other open windows showing those settings never learn of the edit. The dialog also ignores changes made elsewhere. A replace in a settings text, a rename of a window, an inventory edit or loading another scenario all leave the open dialog showing stale values, and Cancel can restore settings from a different scenario. The dialog should both announce its edits and follow the document.

Right now every control in Vlastnosti_form has its own lambda. Each one converts the text with accepted() (a wrapper over toCp1250), or with toCp1250 directly for StartWindow, writes one member of doc_.Settings (ScenarioName, StartWindow, Password, CycleInterval, or setText on the TSpecStrings memos), and calls changed(), which only calls doc_.Changed(). The boolean boxes do the same through a pointer-to-member helper. No other view is told which field moved. The dialog also never listens: it reads the document only in Open() and reject(). A Replace_form edit to IntroText, a new or renamed window, or a new scenario being loaded all leave it showing old values. Worse, snapshot_ is taken only in Open(), so after the document is replaced, Cancel writes the old scenario's settings into the new one.

The document now has field-level setters and a change stream: SetField and SetFieldFlag, Subscribe and Unsubscribe with DocumentChange, an UpdateGuard replacing the raw Updating flag, and FieldLinesEdited. I'll route every edit through two helpers keyed by Field, store(field, text) and storeFlag(field, value). The addMemo parameter and the flag lambda take a Field in place of a member pointer. I considered keeping the member pointers and firing a notification after each write. That would still leave the dialog deciding which field a member pointer means, when the document already owns that mapping. The comment in store() is explicit: text the code page cannot hold is refused and nothing is stored altered. Calling store on a failed conversion just returns.

Subscribing brings an echo problem. My own SetField would come back as a FieldChanged and trigger Refresh while the user is typing. A writing_ flag set around my writes suppresses that. Refresh takes an UpdateGuard in place of saving and restoring Updating by hand, so the textChanged and toggled handlers it fires are ignored. That assumes SetField and SetFieldFlag themselves do nothing while updating, which I still need to confirm in the document code. Since the old per-handler Updating checks go away, storeMaxItems now checks Updating() itself before touching the spin box. Refresh also now compares IntervalBox's text before setting it, as it already does for JmenoEdit.

documentChanged handles four cases. DocumentReplaced retakes the snapshot and refreshes. FieldChanged refreshes when OwnerOf(field) is Settings. EntriesChanged on the Inventory list refills the list and keeps the current row. Window add, remove and rename refresh, because the start-window combo lists windows. The snapshot logic moves into takeSnapshot(), which derives the max-items number from the stored text through maxItemsNumber rather than from MaxPrEdit, so it works when the controls are not the source. Open() calls it after Refresh as before.

reject() now restores the snapshot only when Settings differ, under writing_. It then calls FieldLinesEdited for every field in a kSettingsFields table so other windows resync, and Refresh still runs unconditionally. The destructor has to Unsubscribe the token, so the header gains a destructor, token_, writing_, and the document_events include. Other callers of Updating and Changed must move too. Replace_form::FieldReplaced switches to the guard, and because the dialog may have already refreshed that editor, it skips reinserting a line already shown correctly. The test FakeMainWindow uses Show(), the guard, Updating() and SetModified.

Tests should pin these down. Typing in JmenoEdit emits one FieldChanged without re-filling the dialog. A replace in IntroText updates the open IntroMemo. Renaming a window updates ZacitComboBox. Cancel after loading a new scenario keeps the new scenario's settings. Cancel after edits restores them and notifies each settings field, and Cancel without edits notifies nothing. Text that cannot go into cp1250 leaves the field untouched.